Setting positions from the price history reports every failure the same way, as a bare flag and a message string. A history with no closes looks just like a database that could not be read or written. Callers and the import window need to tell these cases apart, in the same way the other import outcomes already report a failure kind.

Today setPositionsFromHistory opens a transaction and reads the latest ten history days. If that list is empty it throws a DatabaseError, "the history holds no closes". The catch resets the outcome, copies e.what() into detail and logs it. Success is marked by setting out.done after the commit. So the caller only gets done plus a string, and an empty history is indistinguishable from a real database fault. I'm moving PositionsOutcome onto the shared Outcome<PositionsFailure> base with a failure kind of None, NoHistory or Database, as the history import outcome already does. I want the empty-history case to be an explicit failure, not an exception. Throwing it would land it in the Database bucket.

In the empty case I return early inside the try, without committing. The Transaction then probably rolls back when it goes out of scope, which is fine because nothing has been written yet. The outcome is reset first so the days read so far don't leak out. The catch records Database with e.what() and still logs it. Success no longer sets a flag, so I'm assuming done() is true when no failure has been recorded; I need to confirm that in the Outcome base. Callers that read .done as a field have to switch to done(). A test should pin NoHistory on an empty history and an empty days list.